Several control test files each carry their own copies of small helpers: measuring a text's extent in one of the paint manager's fonts, and counting the pixels of a given colour in an area of a test bitmap. The copies have already drifted. One measures only the default font. Another compares against the colour without masking off its alpha byte. I want the label tests to use a single shared definition of each helper from the common control test support, so the fixtures agree on how they measure and count and a fix made once applies everywhere.

Today the label test file defines two helpers in its anonymous namespace. TextExtent takes only the manager and a text, selects manager.GetFont(-1) into a memory DC and asks GetTextExtentPoint32W for the size. CountRgb walks the area's rows and columns and counts pixels where both the pixel and rgb, masked to 0xFFFFFF, are equal. The group box test file has its own TextExtent, which takes a font index, and its own CountRgb, which masks only the pixel and not rgb. A caller that passes a colour with alpha set would therefore get different counts depending on which file it sits in. That kind of divergence is why these belong in one place.

I'm moving both into the control_test support, next to Dib. CountRgb will mask both sides, as the label version does. TextExtent will take the font index, as the group box version does, with -1 meaning the default font. The header comments will say exactly that. I'll keep FontHeight local to the label tests because nothing else here uses it. The label file then pulls in control_test::CountRgb and control_test::TextExtent with using-declarations. Its calls in MeasuresSingleLineTextAsItsFontAndPaddingSay and AutoWidthFollowsANewText pass -1 explicitly, which keeps the same font as before. The group box tests get the same treatment. Alongside this, I'm tidying other test-local helpers that are shared or have generic names: the ActiveX position constant, the drop format builder, and the Text helpers in the scroll bar and control tests, which get more specific names. I still need to check whether any other test file keeps a private CountRgb or TextExtent that would now be ambiguous with the using-declarations.

No new tests are needed. The existing expectations pin the behaviour down. The measured label width must still equal TextExtent for "ab" and for "a much longer text" in the default font. The single-line measurement table must still use that same text width. Any pixel-count assertions should come out unchanged, since they pass plain 0xRRGGBB colours.